The navigation controller reaches its tab, question and visitor-tab helpers through an alias called "tenant" that points at models::business. Those helpers belong with the knowledge models, which the sibling knowledge controller is also moving to. The controller should use the knowledge namespace so that its dependencies read honestly. Its behaviour and messages must stay the same.

Today NavigationController aliases tenant to models::business. It takes kNavigations for its Resource table from there. BeforeDel calls HasQuestions on caller.business_id and the id list, and refuses with "请先删除该Tab的快捷内容" if any listed tab still has questions. Listnavitgation calls VisitorTabs and returns null when there are no tabs. The helpers and the navigations table probably now live under models::knowledge, and the knowledge controller is being pointed at that namespace in the same way. The simplest consistent fix is to swap the alias to knowledge = models::knowledge and rename each use. I would rather not keep the old name "tenant" bound to a new target, because it would mislead readers.

Nothing in the logic changes. The Resource fields, the duplicate message, the delete guard over all listed ids, and the null-for-empty list all stay as they are. I still need to check that the include at the top of the file brings in the knowledge header and no longer pulls in the business one. I also need to check that kNavigations, HasQuestions and VisitorTabs keep the same signatures there. Tests should pin down that deleting a tab that still has questions returns 400, and that a tenant with no shown tabs gets list null.